The game's state handlers are hard to read and easy to break. Each one hand-codes its own frame bookkeeping: it bumps `stateFrame` at the end, sets `state` and then `stateFrame = -1` to leave, and decrements `stateFrame` to hold on a frame. Its phases hang off bare numbers such as 28, 30, 89, 120 and 144. Settings live in loose members, menu commands come back as a side-channel integer, and every handler returns a `bool` that is always true. I want the splash, menu, exit and credits handlers to state their timelines and transitions plainly. What the player sees and hears must not change.

Right now every handler in this file, handleSplash, handleMenuEnter, handleMenu, handleExit and handleCredits, ends with `++stateFrame; return true;`. Each transition is the same pair of writes, `state = X; stateFrame = -1;`. Holding a frame is done by decrementing: the exit screen writes `--stateFrame` while the closing picture is shown for less than 1500 ms, and credits writes `--stateFrame` while the pen is up. handleMenu reads `pendingCommand`, an int that something else fills in, switches on plain enumerators, then patches `stateFrame` afterwards when the state changed and zeroes `pendingCommand`. This file and two others also each carry their own copy of a local `reveal` wrapper around revealWipe.

The -1/++ convention is the real cause of the fragility. Whether a handler returns early or falls through decides whether the counter advances. A missed reset or a missed increment shifts every phase by one frame, and nothing flags it. So I am moving the bookkeeping into the caller. runStateHandler becomes void, and `!runStateHandler()` no longer ends the app, because no handler ever returned false anyway. A `goTo(state)` helper records the transition, and `hold()` keeps the current frame. The handlers stop touching the counter at all. The splash keeps one explicit `++stateFrame`, because its intro fades two alpha steps a frame, and I comment on that.

Bare numbers turn into named constants local to each handler: DissolveEnds, IntroFadeEnds, RevealEnds, SlideInStarts and so on. Each handler also gets a short comment describing its timeline. The menu slide-out bound of 30 is shared by several screens, so it becomes a single `SlideOutEnds` that lives outside this file. The values stay exactly the same. I write the darken as `(stateFrame - DarkenStarts) * 255 / DarkenFrames`, with DarkenFrames being 144 − 120 + 1 = 25, which is the old divisor. I could have gathered every number into one shared table, but these phases belong to their screens, so scoping them inside each function reads better.

For the menu, `interactiveFrame` returns a scoped `MenuCommand`, and the switch covers `MenuCommand::None` explicitly instead of falling to a default. That way a new command draws a compiler warning. Loose members like currentLevel, highestLevel, musicOff and soundOff move into a `settings_` struct. switchCollection now writes `settings_.userCollection` as well, so the saved settings record which collection is active. reveal becomes a member that draws into framePointer itself, and the duplicated wrappers and RevealWipe includes go away from this file and the others.

There are edge cases. The exit hold has to stay at frame 120 until 1500 ms pass, and exitPictureTicks_ must keep updating on every reveal frame. The credits wait must repeat frame 121 while the pen is up. In handleMenu, the `state != StateMenu` check for stopCredits must still see the new state, so goTo has to set `state` immediately. The counter reset can be deferred, but the state cannot. Other handlers, including message, mission, play, user levels and probably editor, pause and diagnostics, need the same treatment in the same pass, or the driver's increment will double-count in any that keep their own `++stateFrame`.

A test should drive each state through stepFrame with recorded input and check a few things. Phase boundaries fall on the same frames as before, for example the dissolve through 28 and the menu arriving after 121. The exit holds for the 1500 ms, and credits waits for a tap. A menu command switches state and lands the new handler on frame 0. The level clamping and saved settings should also come out unchanged.